Users can convert images only to the 54 writable formats in the table. AVIF and HEIC can be read but not written, and JPEG XL can neither be imported nor chosen. AVIF, HEIC and JXL should be offered as outputs after the existing 54, in the format picker, on the command line and in --list-formats, with JXL files accepted on import. The table and the 54-entry list must stay exactly as they are, so that settings files and older versions that expect them keep working.

Right now FormatTable, GetOutputFormats and FindOutputFormat all serve one fixed table. AVIF (id 4) and HEIC (id 29) are readable rows that are not writable, and JXL (id 92) is absent. Marking AVIF and HEIC writable in the table would be tempting, but it would change the 54-entry output list. The stored "format" key is checked against that list, and older versions read it too. So I'll keep a separate kModern list of three rows, name upper-case and extension lower-case. Next to it go "offered" functions: OfferedOutputs is the 54 with the modern rows appended, built once in a static so FindOfferedOutputFormat can return stable pointers. GetOfferedInputFormats adds only the modern rows whose extension isn't already in the import map, which in practice is just JXL. BuildOfferedImportMap uses emplace, so the existing avif and heic entries keep their table rows.

Callers then move over. The import check, the CLI's ParseFormat and FormatListText, and the convert page's combo switch to the offered functions. The config file gains a separate "modernformat" key that is read after "format", so an older file still falls back to JPG. That key is written only while a modern format is selected, or to clear one that was stored before.

Tests should check several things. The offered outputs are the 54 in their order, then AVIF, HEIC, JXL, with the right ids. FindOutputFormat still returns null for those three, and the offered lookup is case-sensitive. The import map grows by exactly one entry, jxl, while heic keeps id 29. The list text counts go to 83 readable and 57 writable. "-f hif" stays an error.